At startup, every window's page begins loading at once, so hidden windows built alongside the main window compete with it for the machine and delay the page the user is actually waiting for. The main page should load first, and hidden windows' pages should wait until it has loaded.

Today the WebWindow constructor calls documents_->load_started() and then page_->load() straight away whenever spec_.url is not empty. There is no way to build a window and its page while deferring the network load. So during startup, hidden windows load in parallel with the main window's first load. I want the constructor to take a load_later flag and to expose a start_loading() that performs the load at most once. It has to be a no-op if the window is being removed, has no URL, or has already started loading. I keep load_started() in the constructor whatever the flag says, so that scripts posted early still queue for the page rather than running against an empty one.

The shell decides when. While the main page's first load is under way, it builds hidden windows with load_later and holds them as QPointers. When loadFinished fires, or a timeout expires, it releases them, so a main page that never finishes does not hold them back forever. Tests should check that a deferred page does not load before release, that start_loading twice loads once, and that a window destroyed while waiting is skipped.